The chained-fade test fixture duplicates setup that the plain Fade fixture already provides. It creates and destroys the SceneDriver itself, keeps its own driver pointer, and steps the fade by hand to collect levels. The request is to reuse the shared fixture's driver lifecycle and stepping helper, so the chained-completion test reads like the other fade tests and stays in sync when that setup changes.

Today ChainedFade derives from the gtest Test class directly. Its SetUp and TearDown call SceneDriver::CreateInstance and DestroyInstance, and it declares its own SceneDriver* driver. The test body calls driver->Update(nullptr) three times, pushes GetFadeLevel into a vector, and compares that vector to 255, 170, 0. The Fade fixture earlier in this file is used by tests such as RestartingDropsTheOldCompletionUninvoked. It probably already owns the same driver lifecycle and a Run(n) helper that steps n frames and returns the levels. So ChainedFade's driver setup is a copy of it.

I'll make ChainedFade derive from Fade. That lets me drop its SetUp, TearDown and driver member, and swap the manual loop for Run(3) with the same expected levels. What ChainedFade adds of its own (FirstDone, SecondDone, log, running, runningRefs) stays on the subclass. I still need to check that Fade's members are public or protected and that Run(3) really does Update(nullptr) followed by GetFadeLevel per step. If it doesn't, the 255, 170, 0 expectation would change meaning. The assertions on the log order (1, 1, then 2) and on runningRefs being 2 should stay exactly as they are.